The UTF-16 encoder that appends text to a byte array is hard to read. It uses raw pointer writes with computed byte offsets to place each unit's low and high bytes. I want it rewritten so the byte order is obvious at a glance. Its output must not change, in either endianness.

Today `appendUtf16` grows `out` by `2 * text.size()` up front, then writes through `out.data()`. The index of each byte comes from `low` being 0 or 1 and `1 - low`. This works, but the reader has to work through the offset arithmetic to confirm which byte lands where. A slip in those offsets would quietly corrupt the data. I'd rather say the order directly. For each `QChar`, I split it into `low` and `high` bytes and append them as low then high for little-endian, or high then low for big-endian. I keep a `reserve` of the same size so appending doesn't reallocate per character. That keeps the reason the old code resized up front without the pointer bookkeeping.

The behaviour must stay exactly the mirror of `decodeUtf16`. Each unit is still written on its own, so half a surrogate pair still goes out as read. Existing bytes already in `out` are still kept ahead of the new ones. A test should check several things:
- round-tripping through the decoder in both byte orders;
- an empty view, which leaves `out` untouched;
- appending onto a non-empty array, which keeps its prefix;
- a lone surrogate, whose exact two bytes match the expected order.